The strings window should let me copy lines while a scan is still finding more. Today the copy reads the window's live list of lines, which the scan keeps growing. The window also holds the byte block only by reference, so nothing keeps it alive for work that runs in the background. The copy's progress also ignores the quiet time given to the window. What I want: a copy made mid-scan gives exactly the lines held when it starts. The bytes stay alive as long as any scan or copy still reads them. A copy of lines waits the same quiet time as the scan before it shows progress.

Right now ShowStrings takes a const ByteBlock& and builds a StringsScan that holds the block and the bytes. FollowScan pulls finished lines with TakeLines(listing_). CopyLines hands CopyToClipboard a lambda that captures everything by reference and walks listing_ directly. That lambda uses a ScanProgress callback, and CopyToClipboard gets no quiet time, so it uses its own default. This only works as long as the copy never overlaps the scan and the block outlives every reader. Neither holds once the scan and the copy both run as jobs. FollowScan keeps moving lines into listing_ while the copy is iterating it, and nothing in the window owns the block.

So the block becomes a std::shared_ptr<const ByteBlock>. I pass it into StringsListing and into the scan, so each reader holds its own reference. TFrmHex already has document.SharedBlock() to supply it, and its hex copy captures that same pointer for the same reason. For the scan I drop the class that also buffered lines. Instead I start a generic Job<> through StartStringsScan, and it writes into a shared StringsInbox. The GUI thread drains the inbox with MoveInto(listing_). The handoff point is then explicit: only the GUI thread ever touches listing_, and the worker touches only the inbox. I could instead lock listing_ during the copy, but that would either stall the scan or make the copy see a moving target. A snapshot is simpler. The copy lambda captures listing_.Snapshot() by value, along with first, count and characters, and reads only that. The comment says plainly that lines found later are not part of it.

A few edge cases need care. FollowScan must still read Finished() before the last MoveInto, so the final batch is not lost. EndScan cancels and then calls Take(), which rethrows any worker error. I catch that, reset scan_ and also inbox_, clear the listing, and rethrow afterwards. The order matters so the window is emptied even when the scan failed. The snapshot must stay valid if the window closes and resets listing_ while a copy is still open. It should hold the block through its own shared pointer; I need to check that Snapshot really copies the pointer and the line records. characters is computed from listing_ before the snapshot is taken, and both happen on the GUI thread with nothing moving in between, so they agree.

Other work comes with this. The header moves to job_progress.h, hexview/strings_scan.h and jobs/job.h. It gains quietTime_, which ShowStrings stores, so CopyLines can pass it on to CopyToClipboard. The progress callback type becomes JobProgress here and in the hex window. The GatedBlock test helper has to be shared as a shared_ptr-owned block, since both windows' tests need it.

The tests should pin down three things. A copy made while a gated scan is paused returns exactly the lines present at that moment, even after the gate opens and more arrive. Cancel still keeps the lines found so far. A failing block's error surfaces when the window ends the scan. A copy should also show its progress dialog after the same quiet time as the window. A helper that watches for the WorkProgress dialog makes that checkable.